The helper that lets tests look inside the game scene goes by the name of only one of its jobs. The header, "LetterBooks.h" with its letterbooks::Check, now does two things. It gives read access to CSceneGame's private state through CSceneGameInspector, which some fuzz code includes purely for that. It also checks that the letter books are consistent. The name misleads anyone who only wants the private access, and "Check" says nothing at the call sites about what is being checked. I want the helper named for what it is, with a check whose name states its purpose. Every user should follow, and behaviour should not change.

Today the header defines CSceneGameInspector, which reaches into CSceneGame's m_impl. It also has letterbooks::Check, which returns an empty string when every letter a–z is either free or held by exactly one active target whose word starts with it and the locked target is one of the holders, and otherwise returns a description of the problem. The content tests call it after every move and after every pair of key presses. The soak test and a fuzz driver call it inside their CheckBooks helpers. Another fuzz file includes the header but, at least in the parts I've read, only needs the inspector and the target classes around it.

The cause is naming drift. The file grew from "the letter books" into a general window onto the stage, but its name and namespace never followed. I will move it under a support/ directory as StageInspector.h. I will rename the namespace to support and the function to LetterBooksProblem, because it returns the problem rather than a yes or no. That reads naturally in ASSERT_EQ(support::LetterBooksProblem(stage), ""). I considered keeping letterbooks as a namespace inside the new file, but that would keep a one-purpose namespace in a file that has several. I also considered leaving the old header as a forwarding shim, but the users are few and all internal, so a clean rename is simpler. The function body stays exactly as it is. The header comment gets rewritten to describe both jobs.

Everything that uses the header has to change together: the content test file, the soak driver, both fuzz drivers and the header itself. The include path becomes "support/StageInspector.h", so I still need to check that the build's include directories resolve that path from every one of those targets. I also need to check that CSceneGame's friend declaration for CSceneGameInspector does not depend on the old namespace. The inspector lives outside letterbooks, so it probably doesn't.

No new test is needed. The existing assertions in PlayTo, in the missing-files test, the few-letters test and the extreme-windows test already pin down the behaviour, since each one expects an empty problem string. If they still compile and pass after the rename, the behaviour is unchanged.